The CLI changes devices but leaves no record of what it did, when, or to which device. That makes it impossible to review past work or roll a device back. Every device job run from the CLI should go into the device journal. A new `restore` command should be able to write back an earlier configuration, and it needs the device's full configuration read first.

Today makeSession() builds a DeviceSession, gives it the user prompts and wires up the failed and notice signals. Nothing hands it a journal, so the session's jobs are never kept. connectDevice() decides whether the session reads the whole configuration. It does so only for read, write, show, diff and set, and every other command reads only the identity.

I'll hand the command's journal to the session right after it is created in makeSession(). That happens before any job runs, and the session already ignores a null or disabled journal, so commands without a journal behave as before. The Provisioner sets the journal on each step, so its units get recorded too. I'll also add "restore" to the reading list, because restore has to compare and rewrite the full set, not just the identity. A test should show that a restore session reads the configuration and that a write through the CLI leaves a journal job behind.